In the main window, a caption sometimes ends up at the end of one row while the field it names starts the next row, at least for Label4 and its Panel511. It then reads as the caption of the wrong field. This can happen in German or English, since caption widths differ. Every caption in the main window should stand on the same row as its field and to its left, in both languages. A test should guard this so that later layout or text changes cannot bring the problem back.

In TFormstart::BuildControls, the main window's controls are added through a helper whose lambda passes each child and a stretch value to layout->addWidget. Label4 is added, and then Panel511 (the panel that holds Panel5 and PassOverBtn05) is added with the value 4. That value is probably what decides how much room Panel511 gets next to its caption. With it, Label4 and Panel511 can fall on different rows, so Label4 appears to caption whatever sits beside it. Raising it to 5 should keep the pair together. I'll add a short comment saying that each label stands on its field's row, left of it, so no one later trims the number without thinking about it. I still need to check whether other pairs need the same adjustment.

I want a test rather than just eyeballing the window, because the fault depends on the language. I'll set the converter type to "0875", then loop over German and English, switching with Setlanguage_Deutsch and Setlanguage_Englisch, show the window and wait until it is exposed. Then, for each caption and field pair (Label4/Panel511, Label2/Panel3, Label3/Panel4, Label5/Panel6, Label8/SpinEdit1, Label16/Panel71, Label9/Panel12), I'll map both to Formstart coordinates and check three things. Both must be visible. The caption's right edge must not pass the field's left edge. The caption's vertical centre must lie within the field's top and bottom.

Failure messages should include the object name and the caption's text, so it is clear which caption and which language broke. After each pass I'll hide the window. At the end I'll restore German and set Form1->Language back to 0, so later tests start from the usual state.